The trend chart in the results store draws one median-strength and Weibull-m series per sample. It pools every matching row of that sample, whatever its nominal rate, and static hold rows go into the same series as the pulls. Strengths measured at different rates, or under a hold, do not belong in one median or one Weibull fit, so the trend is misleading. Each sample and rate should get its own series, labelled so the user can tell them apart. Hold rows should be kept out of the trend, and the chart should say how many were left out.

Today `Search` feeds the trend aggregator four things per result: the sample text, `tested_at`, the `stress_mpa` number and the comment taken from field 15. That is all it gets. It has no way to see the nominal rate, or to tell that a row is a static hold and not a pull. So it can only group by sample, and every row of a sample lands in one median line and one m scatter. Each series is named from `t.sample` plus " median" or " m", which only makes sense while the grouping key is the sample alone.

I want the aggregator to decide the grouping itself, so I hand it `view.currentFields`, the whole row, in place of the stress and the comment. The sample and the time stay as separate arguments. I could add a rate argument and a hold flag to the call instead, but the aggregator would still need to know which columns mean what. Giving it the row keeps that knowledge in one place, next to the stress parsing it already does. I could also filter holds out in the database filter, but that filter is the user's search and also drives the result table. Holds should stay visible there and only drop out of the trend. So the aggregator's `add` signature changes, and it probably needs a count of the rows it skipped, a `staticRows()`, and a display name per series that joins sample and rate. I use that name in place of `t.sample` for both series. Whether the `TrendSamples` limit now counts sample/rate pairs instead of samples needs a look.

The chart title is set once in the constructor and never touched again. Now it has to change on each search, so I keep the base text in one constant, `TrendTitle`, which now says "per sample and rate". `Search` resets the title every time and appends " (N static hold rows left out)" only when the count is above zero. A later search with no holds then goes back to the plain title.

A test should pin down three things. One sample tested at two rates gives two median series and two m series, with distinct names. Hold rows do not reach any series. The title carries the right count, and it loses the suffix once a search returns no holds.